The same saturating conversion from a 64-bit value to a 32-bit one is written out again and again across the engine: as a private helper under different names in several files, or as inline ternaries that are easy to get subtly wrong. It should have one shared definition that every caller uses, with no change in results. Separately, growing the back buffer should be possible without the check that frames run here, while the existing reserve call keeps its present behaviour.

In this file a static clamp_int saturates an int64_t to INT32_MIN or INT32_MAX. Its only use is in layout_in_area, when it computes the aspect-scaled side, either gh*tw/gw or gw*th/gh, guarded against a zero divisor. The movie, image-text, sound and layer code carry their own copies or inline ternaries of the same clamp. I am moving one saturating helper, clamp_int32, into a shared core/clamp.h and pointing every caller at it. Its behaviour must match the old helper exactly, bounds included. That way layout_in_area's output cannot shift, and I avoid writing a third variant inline. The duplicates elsewhere are removed in the same pass. Each file includes the new header and stops defining its own copy.

reserve_back_buffer currently returns 0 at once when runs_frames_here() is false. Otherwise it computes back_buffer_bytes and returns 0 early when the current buffer is already large enough. I am splitting it. The size-and-grow body becomes grow_back_buffer, and reserve_back_buffer stays a thin gate that calls it only when frames run here. Some path probably needs to grow the buffer regardless of that check, and a flag parameter would muddy the existing callers. grow_back_buffer needs a declaration in the matching header, which I still need to check. Tests should pin clamp_int32 at both limits and just inside them. They should confirm that layout_in_area gives the same shown sizes as before, including the zero-width and zero-height fallbacks. They should also check that reserve_back_buffer still returns 0 and allocates nothing when frames do not run here.